The results graph fits its point labels to the axis against the widest of all point labels, including points that are never labelled because they fall between label intervals. One long label at such a point can make the chart thin out or tilt labels that would fit flat. The labels should be fitted only to the points that can actually carry a label.

Today FitPointLabels measures every entry of allLabels_ with the axis label font on each call. It uses the widest one in the flat width that decides the step and angle. Only points at the label interval get labels, starting at point 1 and then every labelInterval_ points. So a wide label off that grid is counted but never drawn, and it pushes the layout to a coarser step or an upright angle for no reason. The width is also recomputed on every fit, though it only changes when the data changes.

I will compute the widest labelled label once in Show, right after the interval and axis are set, walking p from 1 to n by interval. I will keep it in a new member, widestLabel_, and FitPointLabels will read it. This needs the header field. It also relies on allLabels_ holding at least n entries and on interval being at least 1, which I still need to check where Show computes them. The width is taken with the font at Show time. If labelsFont can change later, the cached value goes stale, so I need to look at that. The steps FitPointLabels tries are probably multiples of the interval, so the measured set should cover every label it draws. A test should give a narrow label at each interval point and a very long one between them, then check that the labels stay flat at the base interval.